The data view dialog header still declares its dialog class, resource IDs and helpers in the global namespace, while the list widgets it uses now live in the widgets namespace. Everything in this header should belong to the dataview namespace and refer to the header control by its namespaced name, so the header compiles and stops polluting the global scope.

Right now the header puts the dialog's resource constants (IDD_DATA_VIEW, IDC_LIST_READINGS, IDC_CHART and the rest) and CDataViewDlg at global scope. Only PrintWindowContents sits inside a small dataview block at the end. The member m_header is declared as a bare CListHeaderCtrl. The list widgets (CListHeaderCtrl, CListViewSort, CSortStringArray, ListSortRecord) are moving into a widgets namespace, as the test file's updates show, so the bare name will probably stop resolving here.

I'll open namespace dataview right after the includes and close it after PrintWindowContents, dropping the separate trailing block. The member becomes widgets::CListHeaderCtrl. The existing dataview:: qualifiers on LegsCaption and PlotOverlays still resolve inside the namespace, so I can leave them alone. Callers that use CDataViewDlg or the ID constants unqualified need a look and will probably need a dataview:: prefix or a using-declaration. Resource IDs moved into a namespace could collide with macros from a resource header, which I should check. A build of the dialog's users, together with the widget tests, is the real check here.